In electronic records mode, changing a setting leaves nothing in the audit trail today. That covers the ΔH/R value in the statistics window and the archive settings. Nobody is asked why the change was made. A data file that was edited after its read-out went into the archive also opens without any remark.

For the mode to mean anything, three things are wanted:
- Every setting change asks the signed-in user for a reason. An empty reason is refused with a message and asked again.
- Cancelling leaves the setting as it was.
- Opening a file that no longer matches its archived read-out shows a warning and writes a mismatch entry to the trail.

Right now `StatsWindow::applyDeltaHOverR` checks the new value and returns early if it is unchanged. Otherwise it stores it and saves it. `ArchiveSettingsDialog::apply` goes straight to `saveArchiveSettings`. Neither knows that an audit trail exists. Opening a data file never compares it against the archive. So in records mode a calibration value can change silently, and a tampered file looks no different from a clean one.

I want the windows to stay unaware of records. So I'll put a small `ChangeRecorder` interface next to the other UI-facing interfaces. It has two calls:
- `settingChanging(what, before, after)` returns false when no reason is given.
- `dataFileOpened(path)` tells the recorder a data file was opened.

The context holds a pointer to it, and that pointer is null when the mode is off, so callers only need a null check. The alternative is letting each window reach into `ProgramRecords` and the archive directly. That would pull audit and archive headers into UI code and repeat the reason-asking logic in every window. The implementation takes the context, the program's records and a reason-asking function. That last argument lets a test script the user's answers.

Each call site has its own edge cases:
- **ΔH/R:** the existing equality check already skips no-op edits. When the reason is refused I restore the field's text and return before anything is saved.
- **Archive settings:** I reload the saved settings and compare a one-line summary of location, site and import-on-save. The user is only asked when that summary actually differs, and a refusal makes `apply` return false.
- **Empty reasons:** an empty string is not a reason. The recorder shows the reason-needed message and asks again. No answer at all (nullopt) means cancel.
- **Opened files:** a file that still matches its read-out produces no message and no entry.

Alongside this, the CLI `archive report` gets `--sign` and binds the PDF to the series samples over the period. That needs a `seriesBinding` line format, and `Records::check` must learn to re-verify series lines as well as readout lines. Otherwise a signed report would either never be checked, or be flagged as changed.

The test should build the whole program side:
- Create a settings folder, switch the mode on as admin, and open `ProgramRecords`, expecting On. Then sign in.
- Feed the recorder the answers empty, "校正のため", then nullopt. The first change must return true after exactly one reason-needed message, and the second must return false.
- Save a read-out file, import it, and open it unchanged. Nothing should happen.
- Bump one sample, rewrite the file and open it again. The second message shown must carry the file-mismatch title.
- Read the trail entries past the setup ones, probably the switch-on and sign-in. There should be exactly two: the admin's setting-change with old value, new value and reason, and a file-mismatch entry with sha256 values on both sides. The refused change must leave no entry.
- Finally the chain check must still pass.